The fleet page takes too long and uses too much memory once cranes have years of history. The event query returns one row per crane, month and reason. The cycle query groups a per-year table on every run. So the rows the page reads and processes grow with how long each crane has been recorded, not with the size of the fleet. The page should come from a few rows per crane whatever the history length, and its totals per crane, per month and per weight must stay exactly as they are now.

Today `QueryFleet` reads `event_months` grouped by crane, month and reason, and unions that with the current month's `event_records` grouped by crane and reason. Each row in the loop is added once to the crane's event counts and once to the matching month in `eventsPerMonth`. The row count is therefore cranes × months × reasons, even though the page only needs per-crane and per-month totals. The weights query sums `sum_cycles` over its year column on every run, so each year of history adds rows that the database groups again on each page.

For events, I want the database to produce both totals at once. I can union the raw per-month sums with a count of 1 for each current-month record, then group by the sets (crane, reason) and (month, reason). The result is about cranes × reasons plus months × reasons rows. In the loop I tell the two kinds apart by the crane column: it is null for the month totals, so a row with a crane goes only to that crane, and any other row goes to its month. This depends on the query wrapper giving SQL NULL as a null string, which still needs a look. It also assumes `event_records.crane` is never null. The current month now comes from `$2::date` through `to_char`, which gives the same ISO text as before, so the fourth parameter can go.

For cycles, I'd rather keep a table per crane and weight than aggregate each time. The migration creates `weight_cycles`, fills it from `sum_cycles`, drops the old table, and adds an index on `event_months.month` for the range filter. The push code that now writes `sum_cycles` has to upsert into the new table, adding cycles and widening oldest and newest; I still need to check that. The consistency test should compare `weight_cycles` with the records. The long-history bench should check that the totals hold and that time and resident size stay low.